The storage startup benchmarks no longer build against the reorganised test support and storage code. The test environment no longer offers the old services folder, and the database startup routine now goes by a lower-camel-case name. The benchmarks for a first open, creating the database, opening an existing one and inserting 1000 players need to compile again and keep measuring the same work. The database must be opened at the same place the program itself uses, so the numbers still reflect real startup.

Today `programDatabase` builds the file path by passing `environment.services.folder` to `DatabaseSettings::filePath`. Each startup benchmark then calls `ConnectDatabase` with the environment's prompter and a no-op pause. The rest of the project has moved on. The environment now exposes a `programFolder`, and the startup call is `connectDatabase`. The companion unit test passes a data folder, meaning the program folder plus `/Data/`, to `filePath`, and expects the file to end in `/Data/R5BTDB.FDB`. So `filePath` probably expects the data folder rather than the program root.

I could copy the unit test and append `Data/` by hand to the program folder path. The benchmark already holds a `TestEnvironment`, though, and that environment knows its own layout. Asking `programFolder.dataFolder()` keeps the benchmark in step with how the program resolves folders. It also avoids hard-coding a subfolder name in a second place. The three startup benchmarks all change the same way: they switch to `connectDatabase`, and the prompter and `noPause` arguments stay as they are. The long insert statement in `StorageInsert1000Players` only needs rewrapping to match the formatting used elsewhere. Its SQL text and bound values stay identical.

One edge case is the creating-database benchmark. It builds a `TestEnvironment` with `NoDatabase` on each iteration, so the data folder has to exist before the connect call, or the timing would measure a failure. The environment probably creates that folder, but I should confirm this. The real check is that the benchmarks build and run. After that, the creating-database case should leave a file under the data folder, and the existing-database case should reconnect without prompting. The unit test already pins down the file location and the first-run message, so the benchmark needs no assertions of its own.